The filtered object list currently carries the passing objects as a literal ID list inside the statement, so the statement probably grows with the number of objects that pass. The filter should instead refer to a list of passing objects that the connection keeps. The filter panel tests should follow this. They should no longer depend on the exact text of the filter piece. They should confirm that an entry that fails to apply leaves both the filter and the grid's contents as they were.

Today the panel tests compare `FilterPart` with the literal " WHERE G_ID IN (1,2,5)". They do this once after adding "Россия" and again inside the `failingAdd` lambda of the failing-entry test. Once evaluation fills a temporary table of passing objects, `FilterPart` refers to that table instead of listing IDs. The literal comparison then stops matching. It also no longer says anything about which objects are shown. In the first test `listed()` already checks {1, 2, 5}, so I drop the string check there rather than rewrite it to the new table form. The panel test shouldn't repeat the exact text that the object filter tests already cover.

The failing-entry test needs more care. Now that the filter piece names a table, an unchanged `FilterPart` no longer proves that the list is unchanged. The table's contents could have been cleared or refilled by the evaluation that failed. I capture the filter piece right after `addFilter(item("Россия"))` and assert that it is still equal after each failing add. I also check that the grid model still has 3 rows and that `listed()` still gives {1, 2, 5}.

The lambda is defined before the first filter is added, so it has to capture `filterBefore` by reference, and that variable has to be declared ahead of the lambda. Otherwise it would compare against an empty string. The existing remark that reading the list to its end holds no lock on the file still matters. Filling the table probably has to wait for pending reads of that same table to finish.